Read requests (GET and HEAD) sometimes fail at random with "got nothing", send or receive errors, on Windows most of all. This happens when a kept-alive connection has already been closed by the server before the request reaches it. The request never got to the server, so it is safe to send it again, and the client should recover from this on its own. Reporting a transport failure to the caller here is wrong.

Today `Session::send` calls `perform` once and passes any CURLcode straight through. The `unconfirmed` check only covers non-read methods. For a GET or HEAD, a reused connection that the peer closed while it sat idle shows up as CURLE_GOT_NOTHING, CURLE_SEND_ERROR or CURLE_RECV_ERROR, and the caller gets a failure even though the server never saw the request. curl does not always notice the dead socket before it reuses it. I want to retry once, on a fresh connection, and only when it is clear the old connection was the problem. That means CURLINFO_NUM_CONNECTS is zero (the handle reused a connection), nothing was received, no final headers arrived, the call was not cancelled, and the code is one of those three. I limit this to GET and HEAD because repeating a write could apply it twice.

Before the second `perform` I reset the transfer state: clear `transfer.body`, refresh `last_byte` so idle timing starts again, clear `error_text`, and set CURLOPT_FRESH_CONNECT. The existing cancel check and status handling then work on the retry's result. I should check whether any other transfer fields need resetting. A test should pin down several things. A stale kept connection on GET retries once and succeeds. A POST in the same situation is not retried. A failure on a new connection is not retried. A failure after some bytes arrived is not retried.